When a single token reaches 512 bytes, formatting stops with the buffer-overflow failure (L0029), and nothing tells the user where in the input the offending token began. There is also no way to format such files. I want the run to report where the too-long token started, as a line and column in the original text, and I want an opt-in mode where long tokens simply work. Every other formatting decision must stay the same, and the classic limit remains the default.

Today `Format` and `FormatText` take an optional observer last, and `FormatResult` carries only the failure, the final brace depth and `write_failed`. The engine keeps a fixed 1024-byte buffer. After shifting the current token to the front, if `data_end_` is still at or above `kReadSize - 1`, it fails with `kBufferOverflow`. The engine knows `token_start_` only within its buffer, so it cannot name an input position. I will have the engine track the input offset of buffer index 0, advancing it by `token_start_` on every shift. Its attempt offset is that base plus `token_start_`. `Format` copies it into a new `failure_offset` only on overflow and leaves it at -1 otherwise. The engine sees input after CR LF translation, so the offset counts each CR LF as one byte. A separate helper therefore maps the offset back to a 1-based line and byte column in the raw text, skipping the CR of each pair.

For the limit, the engine takes a parameter whose default keeps the classic failure; the lifted mode grows the buffer instead. I place it before the observer, which means the coverage test has to pass `kClassic` explicitly. Tests should pin several things. Lifted and classic output must match on every golden case, and a 604-byte comment and a 3000-byte token must format in lifted mode. For the CR LF input, the overflow offset should be 9, which maps to line 2, column 7, because the attempt starts at the line feed that ends line 2. Offset 10 should map to line 3, column 1.